A server that keeps sending a byte or a short header line just often enough never sets off the receive time-out, so a session URL reader can hang on it indefinitely. The time-out should also catch such trickles: a transfer that makes too little progress per time-out should fail as timed out, while a slow but steady server still completes. Separately, a response with conflicting Content-Length values, whether repeated headers or a list of different lengths, should be refused. The same length given twice should still be accepted. These behaviours need tests at the session reader level.

The transfer layer treats the receive time-out as an idle limit: any arriving byte counts as activity and resets the wait. That is why a server that sends one body byte every 100 ms, or a ten-byte header line every 300 ms, can keep a reader alive far past a one-second time-out. The fix in the transfer code requires a least rate, 64 bytes per second measured over each receive time-out spent waiting inside pump(). It also rejects conflicting Content-Length values as ERROR_HTTP_INVALID_SERVER_RESPONSE instead of reporting the aborted write that ends the transfer. The Request tests cover the invalid-response code. This file needs to show what a SessionUrlReader user sees.

For the trickle cases I want a reusable server handler. I am adding trickle(head, piece, every, count). It reads the request, sends the head at once, then sends the piece at each interval and checks the stop flag so the RawServer can shut it down. Afterwards it idles for 30 seconds, so the connection never closes on its own and only the client's time-out can end it. A small seconds_since helper keeps the elapsed-time checks readable.

The trickle test uses three servers against one session whose time-outs are set to one second. The first announces a 100000-byte body and drips "x" every 100 ms, about 10 bytes per second. The reader must open, then read_all must end with ok false, a StreamError::TimedOut, fewer than 100 bytes received, and no more than twice the time-out plus half a second elapsed. The second server sends only the status line and then one pad header every 300 ms, roughly 33 bytes per second, so the failure lands during open. There, is_open must be false with TimedOut, within the same bound.

The bound is two time-outs plus slack rather than one. The rate is judged only after a full window of waiting, and checks happen in poll slices, so the verdict can arrive somewhat after the first second. The bound still rules out the old behaviour, where the body trickle would run for many seconds. The third server sends 10 bytes every 100 ms across both headers and body, 100 bytes per second. That is comfortably above the least rate, and it pins down that slow-but-steady servers are not cut off. It must deliver all 400 's' bytes with ok true. Because every server answers well inside a second each time, the old idle check alone cannot explain any failure, which makes the test discriminating.

For Content-Length I am writing a table-driven test using the existing reply helper. Two different Content-Length headers must fail to open with StreamError::Other. The same goes for a single header listing "4, 5000". That case exercises the list parsing, where each comma-separated value must parse and all must be equal. Content-Length: 4 given twice must still open and read "same" with ok true, so the check rejects only real conflicts and not every duplicate. Each body is 5000 bytes in the conflicting cases, so a client that picked either length would visibly misread.

I assume StreamError::Other is how the reader maps an invalid server response. That mapping probably lives in the reader's error conversion and still needs a look to confirm. SCOPED_TRACE labels each case so a failure names which variant broke.